Today the band operations choose their dialect from the maker's name in the card's +CGMI answer. Cards are sold under many names, so a card that does speak ^SYSCFG but carries another maker's name gets "not supported". The wanted behaviour is to ask the card itself whether it speaks the dialect. The answer is kept for that card and asked again when a card is put in.

Right now dialectOfCard runs AT+CGMI on every band read or write and matches the start of the answer against a one-entry table ("ROZIR"). Any other name gives mec::NotSupported. I want to replace that with a probe table where each dialect carries a test command and the prefix of its answer line, AT^SYSCFG=? with ^SYSCFG:. The first probe the card accepts chooses the dialect. If none is accepted, the card is remembered as having none. Asking AT+CGMI each time costs a round trip, and probing each time would too, so the choice needs to live somewhere that outlasts one call but not the card.

In this header that means the device library owns a BandDialectMemory member with an accessor, and connect() forgets it when a new card comes up. The memory holds a mutex, so reads and writes from different callers are safe. A probe that gets no answer at all, because of a timeout or a lost port, must return the failure code and record nothing, so the next band operation asks again. Tests should be parameterised over maker name and the scenario's bandDialect quirk. They should check that the test command is sent once per card, sent again after a reconnect, and that a card without the dialect gives NotSupported.